When Silent for Passwords is on but the desktop's accessibility is off, programs never say when a password field has focus, so tapsound keeps clicking while a password is typed. The tray menu is meant to offer to turn accessibility reporting on for this session. The window shown when there is no tray has no such button, so people without a tray cannot accept the offer. They need the same choice there, and it should show and hide as the menu item does.

NoTrayWindow goes through a fixed list of menu actions. For each one it finds in keyMenu, it makes a QToolButton and places it on the grid. Most buttons share rows across columns. "openPrivacyAccessibility" is the exception: it gets a full-width row. The new menu action "enableAccessibilityReporting:" is missing from the list, so it never becomes a button. I'll add it right after "toggleSilentForPasswords:" so it sits beside the setting it serves.

The button should span all three columns, like the privacy button, because it appears only now and then. If it shared a row, the layout around it would move each time it appeared. Its visibility has to follow the QAction. AppDelegate::showSilenceControls sets that visibility whenever the bus reports or Silent for Passwords changes, so I'll copy item->isVisible() when the button is made and again on QAction::changed. Unlike the privacy case, the previous row may be half filled. So if column isn't zero, I reset column to 0 and move row down before placing the button. A test should check that the button appears and disappears with the item and does not shift the other buttons into the wrong columns.